A dry run of the update command still creates the data tree at start-up, so it writes to disk even though it is meant to change nothing. Commands that only read should leave the work directory's tree exactly as it was. A missing tree should read as one without data.

Today StartUp always sets DataTreeReady from CreateDataTree(…, true). It runs InitWorkDirectory and LoadSettings first, so every command creates the tree before its action runs, a dry run included. The cause is that start-up knows nothing about the command. I give StartUp a createTree parameter that defaults to true, so other callers keep their behaviour. When it is false, CreateDataTree is neither called nor probed, and DataTreeReady stays 0. The default matters: a caller that never heard of the flag still gets the tree built.

main passes !context.changesNothing, and the update command's callback sets changesNothing from dryRun. Update then has to skip RequireDataTree on a dry run. If it did not, the 0 would refuse every dry run. The update code still needs a look at how it reads a missing tree; it should read as a tree with no data. A test should pin two things: with createTree false, a fresh directory stays without a tree and DataTreeReady is 0; with it true, nothing changes.